Two problems with the database undo history. On the suits page, Ctrl+Z and the redo keys collide with that page's own undo, so neither works reliably there. After restoring a backup, the history still offers steps that were taken on the database the restore replaced. Both should be fixed.

Today UndoControls gives the Edit menu's undo and redo actions fixed shortcuts: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. The suits page has its own undo on those same keys. When two shortcuts share a key, Qt treats it as ambiguous, so the suits page's undo likely never fires. I am moving the shortcut setup into a setKeysActive call. MainWindow::onPageChanged switches the keys off when mSuitTab is in front and back on for every other page. I prefer this over a narrower shortcut context, because the menu actions have to stay usable from the menu. A test should check both directions: on the suits tab, Ctrl+Z triggers the page's SuitsUndoShortcut and leaves the item row unchanged, and back on the grid, Ctrl+Z undoes the database edit again.

The second problem is the restore callback in openBackups. It only calls onRootChanged, so the history keeps steps that belong to the database file the restore just replaced. Before the reopen I clear mDatabase.history() without asking. mayDropHistory is not worth prompting here, since those steps can no longer apply.